The sheet test suite has a separate test that opens the window once just to check that logs go to the working folder. That assertion should instead be checked in each pass of the existing port-index test, which already opens the window for several stored values. This keeps the suite smaller and catches the log-path default under every startup state.

The stored-port test loops over five cases, a valid index, a missing value, 65535, 40000 and 2. Each pass calls OpenWindowWithoutInstrument and checks PortCount and SelectedIndex on the comm page. A second test, LogsGoToTheWorkingFolderUntilOneIsChosen, opens the window one more time only to compare Core().Log().m_strLogPath with QDir::currentPath() plus a trailing slash. That costs an extra window setup, and it checks the log path under only one default state, not under the stored values the loop covers.

I'll put the log-path expectation inside the loop, right after the SelectedIndex check. I'll use the window opened in that pass, read through Sheet(), and note in a comment that this holds until a folder is chosen. Then I'll delete the standalone test. I'll rename the port test to say it covers both behaviours, so a failure still tells you which behaviour broke. The expectation stays EXPECT_EQ, not ASSERT, so a wrong log path in one case doesn't hide the results of the remaining cases. Nothing outside this file should need to change.